Two input and precision problems need fixing. First, `geodesy direct` accepts `nan` as the distance argument instead of rejecting it with exit code 1, as it already does for other bad numbers. Second, `formula` loses precision on large values such as millisecond timestamps from a stream, so expressions like `1 / (tim0 / 1000 - 1767225601)` give wrong results instead of -1. Both lead to silently wrong output.

The ExitCodesAndMessages table already checks that non-numeric coordinates and negative distances give exit code 1. A literal `nan` probably gets past these checks because it parses as a number, and NaN fails every comparison: a test like "distance < 0" is false for NaN, so the value goes on into the geodesic solver. I want the argument check to reject non-finite values, so `nan` is caught along with the malformed input. A table row for `geodesy direct 52 4 45 nan` expecting exit 1 pins this down. I leave the message text unchecked for now so the case does not depend on exact wording.

For `formula`, `tim0` is a millisecond timestamp around 1.77e12. Divided by 1000 it is near 1767225600. That is more than single precision can hold exactly, and the subtraction then cancels almost every digit. The result is probably zero or far off, so the reciprocal becomes infinity or garbage. The evaluation path, and maybe the column type it reads from, needs a look to make sure it works in double all the way through. The test runs the formula against `$D/sb.kvs` and checks that the output starts with "-1\n". While in this test I also rewrite the check that neither `o` nor `p2.svg` exists as a tuple comparison, so a failure shows which file is present.